The startup check for two-file writes cut short (orders not marked invoiced, production records, reception tickets and their stock entries, the dollar rate) makes every start slower as the files age. It locks both files for writing on every start, even though it almost never finds anything, so the other stations wait on it. Its reads can also walk whole tables of documents, entries and tickets instead of only the last days. The check should cost in proportion to the period it looks at, and should not hold up other stations when there is nothing to repair.

Right now RevisoEscriturasPartidas opens a Transacción on the joint connection first, which locks both files for writing. Under that lock it runs RevisoFacturas, RevisoProducción, RevisoRecepciones and RevisoTasaDólar over the last `días` days. All of them are void, and each one writes its repairs or notes as it goes. On a normal start every one of them finds nothing, but the lock has still been taken and the other stations have waited for the whole scan.

The scan itself is the second problem. Each query filters on a date with `>= ?`, but it also has conditions such as `v.CódigoSincronización > 0`, `e.CódigoSincronización > 0` and `t.Recepción > 0`, plus an ORDER BY on the primary key. With no ANALYZE statistics, SQLite is free to prefer an index on one of those other columns, or to walk the whole table in rowid order so it can skip the sort. Either plan touches every row ever written. In RevisoFacturas the plain JOIN also lets the planner drive the loop from PedidoCliente rather than Ventas. I plan to prefix those columns with a unary plus, which disqualifies them from index use. Adding `+` to the ORDER BY key keeps the planner from choosing the table walk, so it sorts the few rows it finds instead. Turning the join into a CROSS JOIN fixes Ventas as the outer table, read through its date index. The meaning of the conditions does not change.

For the lock, I don't want to move the transaction into each check, and I don't want two separate sets of queries, because those would drift apart. Instead each check gets a `bool escribir` parameter and returns whether it found anything. When `escribir` is false, the check returns true on the first row it reads and writes nothing. A helper, Reviso, first runs the four checks in that mode, short-circuited with `||`. If that finds nothing, RevisoEscriturasPartidas returns an empty result and never takes the lock. If it does find something, it opens the transaction and runs Reviso with writing on.

The tricky part is what the unlocked look can see. Another station may be halfway through a two-file write, with the main file committed and the module file not yet. So a hit from the first look only means that a locked check is needed, and it is never acted on directly. The locked pass runs the same queries again, and at that point any two-file write is either wholly before it or wholly after it. In write mode every check has to run, so the results go into separate booleans rather than a short-circuited `||`. RevisoFacturas reports whether its `pedidos` map ended up non-empty, and the other checks set a `hallado` flag. RevisoTasaDólar needs the same parameter and return value, and its queries should get the same look at their plans. `desde` now has to be computed before the transaction. I'll also add a comment above the checks explaining the plus signs and the read-only mode.

Since the new first look now runs on every start, its plans matter even more than before. The schema steps and their indexes should be checked to confirm that the date indexes these queries rely on exist on both files.

The test should trace every statement the startup repair actually runs, on every connection, and check each one with EXPLAIN QUERY PLAN. No plan may be a full SCAN of Ventas, Entrada, PedidoCliente, TicketRomana, Recepciones, Producción or the other large tables. A small fixture is enough for this, because without ANALYZE the planner picks the same plans it would on a large file. Separately, a test should confirm that a clean start writes nothing, and that a seeded half-write is still repaired by the locked pass.